When a preset sets the window size, any later call to resized() marks that size as the user's or host's, even when it only lays out again at the same size. Afterwards a host content-scale change no longer re-derives the preset's size for the new scale, and returning to the old scale does not restore it. A size should stop counting as the preset's only when it actually changes.

In resized(), once the size is not below the fixed minimum and we are not inside applyingWindowSizing, the editor stores W and H into savedWindowWidth and savedWindowHeight, sets savedWindowSizeSet, and then always clears sizeFromPreset. A relayout at the preset's own size therefore counts as a user or host resize. Later, when the host's scale factor changes, the code probably treats the size as fixed instead of picking the preset's size for that scale.

My fix reads the saved values before overwriting them. sizeFromPreset stays set only if it was already set, a size had been saved, and the rounded saved width and height equal W and H. I use std::lround because the values are stored as floats. If nothing was saved yet, the flag clears. I keep the store unconditional, so the saved size still tracks the window. The test should set a preset size, call setScaleFactor(2.0f) and expect the bounds from getAppWindowBounds for 960×528 at scale125. It should then go back to 1.0f and expect 1046×817 again.